The SetWndPos tests only cover the case where the global window list is full and refuses a new name. Nothing checks what happens when the current wallpaper keeps its own window list, that list is full, and the global list still has room. The wanted behaviour: the global list takes the new window, the wallpaper's list and its saved file stay exactly as they were, a window the wallpaper already knows still moves in both lists, and no message is shown. This should be pinned by a test so the two lists cannot silently drift.

The existing test FullListRefusesANewNameSilently fills the global list and checks that a new name is quietly dropped while the config file is still written. The wallpaper carries its own windows list, and it can fall out of step with the global one. I still need to check how SetWndPos handles a full wallpaper list when the global list has room. The intent is clear, though. The new window lands in the global list. The wallpaper's list stays at kMaxWindows, because it must never grow past its limit. No message is raised, since this is routine bookkeeping and not a user error.

For the test I build a fixture, make a current wallpaper with MakeCurrentWallPaper, and fill its list with kMaxWindows windows named w0 upward. I leave the global list empty and keep a copy of the wallpaper list. After SetWndPos on "fresh", the global list should hold exactly that one window. The wallpaper's list should equal the saved copy, and the records in kWallPaperFile should match WallPaperRecords built from that copy, which proves nothing changed on disk. Then I move w10. The wallpaper's entry at index 10 should update in place. w10 was not in the global list, so the global list's last entry should be the moved w10. Finally, f.Messages() must be empty.

The test document fakes are being gathered into one shared test header. So this file's include of the old control-side fake document header has to point at the shared one instead. The other test files that include the fakes need the same switch.